Reading zip entries fails poorly in several cases. An entry that can't be read (AES encryption, an unsupported compression method, a wrong password, a CRC error, or data longer or shorter than its declared size) gives nothing back, and the log doesn't say which entry failed or why. Reading an entry into memory trusts the declared size too much and can throw when memory runs short. Names flagged as UTF-8 but written in Mac Roman or Shift-JIS come out wrong. I want a logged "<name>: <reason>" line for each failure, a fixed cap on in-memory reads, and correct names.

Today the in-memory read is bounded only by what a QByteArray can hold, just under INT_MAX. It also reserves space up front from the entry's declared size, capped at 256 MiB. So a small entry that claims a large size makes us take up to 256 MiB before one byte is read. When the allocation can't be met, the failure surfaces as an exception rather than as a false `ok`. Other failures are reported only through generic text, such as the "Error with zipfile in unzOpenCurrentFilePassword" line. That line doesn't say which entry failed or why.

My plan is to judge each entry from its stat before opening it. Only traditional PKWARE encryption and stored or deflated data are accepted. AES gets its own wording, other encryption methods and compression methods are reported by number, and a missing declared size is refused. The reading itself goes through one loop shared by the memory and file paths. It reads up to the declared size and then asks for one more byte, because that last read is where libzip checks the CRC. That gives a clean split between "longer than its declared size of N bytes" and "shorter than its declared size of N bytes". Read errors carry libzip's own text, so a wrong password reads "Wrong password provided". The chunk buffer is allocated with nothrow. I drop the reserve cap entirely instead of lowering it: any reservation driven by the header still lets a lying header claim memory. The memory path gets a public limit, `ZipArchive::kMaxMemoryEntrySize`, and anything whose declared size exceeds it is refused before reading, with a message naming "the 67108864 bytes read into memory".

Some edge cases need care. A stored entry shorter than declared is caught by libzip itself from the stored size, so the reason there is "Zip archive inconsistent", not my wording. The deflated mismatches are built by taking a real libzip archive and rewriting its declared size, in both directions. For names, a writer may set the 0x800 flag on bytes that aren't UTF-8. A flagged name that fails UTF-8 validation should get the same detection as an unflagged one, so Mac Roman "caf\x8E" becomes "café" and the Shift-JIS bytes become 日本. I test a flagged Mac Roman name next to a genuinely flagged UTF-8 "café". Both decode to the same name, and the later entry's content "U" is what lands on disk.

For tests, a table of refusal cases covers AES, bzip2, wrong password, a flipped data byte, and the four size mismatches. For each case I check that `ExtractCurrentToMemory` returns empty with `ok` false and logs the exact line at "ExtractCurrentToMemory". I also check that `ExtractCurrentFile` returns false, logs exactly that line at "ExtractCurrentFile", and leaves the destination empty. A second table pins the limit: an entry exactly at it succeeds with all bytes, one byte above fails, and a small entry declaring 256 MiB fails. In the failing cases the test expects two log lines, the second naming the limit. The existing logging test gains the "d.txt: Wrong password provided" line.

Memory exhaustion gets its own test in a forked child. The child caps RLIMIT_AS at its current size plus 24 MiB. It then opens a stored entry falsely declaring 60 MiB and a real 60 MiB deflated entry, both under the cap on in-memory reads. Each must come back empty with `ok` false and no exception, and distinct return codes say which step broke. Sanitizers reserve large address ranges, so this test is skipped under them.

I also add a PrintTo for the logger's calls so mismatches read clearly.